When seat information arrives from the server, the score board and hero panel still do not show who is sitting where. Their per-seat picture boxes and ID labels stay blank or stale, even though the main form already has each player's picture and the nick names are known. After every seat update, both boards should show each seated player's picture and nick name, so players can tell who is at each seat.

Right now the HandleSeatInfo family callback only forwards the frame to HandleSeatInfo on the context. That updates the shared state, and it probably updates the main form's Tou pictures. Nothing copies that data onto the score panel's or hero panel's Tou picture boxes or ID labels. So the boards fall behind the seating. The simplest fix is in Table, because it owns mainForm_, panels_ and state. I'll add a private helper, ShowPlayersOnBoards, declared in the header, and call it from the callback right after HandleSeatInfo. The lambda then becomes two statements. Putting it there keeps the context-level handler free of panel knowledge.

The helper loops over all Views seats. It reads the pixmap from mainForm_->Tou[v] and the nick name from state.Profile[v].NickName. It pushes both to the matching entries on the score and hero panels. I guard against null PictureBox and QLabel pointers, since a panel may not have every slot. I also skip SetPicture when the pixmap is null, so an empty seat doesn't wipe a picture with nothing. Names are always set, so an emptied seat gets its label cleared. The new includes are picture_box.h, panels/hero.h and QLabel. A test should send a seat-info frame and check that both panels' ID labels match the profile nick names. It should also check that a seat with a null pixmap keeps its previous picture.